The registry test file does not match the project's formatting style. One line in the `PlacesDrawn` helper runs past the column limit. The `PlaceWindows` case table is laid out one entry per line, not in the packed layout the formatter produces. The file should be reformatted to that style, so the formatting check passes and later edits do not bring in unrelated whitespace noise.

In `PlacesDrawn`, the declaration of `pick` sits on one long line: a ternary that calls either `PickClubNearPlaceLow` or `PickClubNearPlace` with `*g`, `place` and `level`. It is longer than the column limit the formatter enforces. The `cases` array in `PlaceWindows` holds six `{low, place, expected}` entries, one per line. The formatter would pack these two to a line and align them into columns. Neither spot changes what the test does. This is purely a mismatch between the file and the formatter's output.

I'll let the formatter decide the layout instead of hand-wrapping, so running it again changes nothing. For the long line, that means breaking after the `=` and indenting the ternary as a continuation. For the table, the six entries go two per row with aligned padding. The entries and their order must stay exactly the same, since each one pairs a place with its expected set of clubs. No new test is needed. The existing tests should still pass as they are, and a clean run of the formatting check confirms the fix.